When DTR handshaking is selected in the line settings on Linux, applying those settings never touches DTR. The line stays wherever it was, and may be off. Linux has no DTR handshake to drive it. DTR should then simply be held active so the device sees the port as ready.

Today ApplyLineSettings skips SetDtr entirely when s.dtrHandshake is set. It treats DTR the same way as RTS, on the assumption that a handshake drives the line. That holds for RTS, because under CRTSCTS the kernel owns it. Linux has no DTR flow-control mode, though, so nothing ever asserts DTR. A user who picks DTR handshaking ends up with a line nobody sets, which probably leaves the far device silent. The RTS branch must stay as it is.

I'd rather always call SetDtr with s.dtrActive || s.dtrHandshake than add a separate branch for the handshake case. That way handshake mode means "DTR active" and the plain case follows dtrActive. SetDtr's result is still ignored, because pseudo-terminals have no modem lines and that is not a failure of the settings. The comment should say so and note why DTR stays active. A pty-based test can't observe DTR, so the thing to pin down there is that applying settings with dtrHandshake still succeeds on a pseudo-terminal. Checking that DTR is actually asserted needs real hardware or a mocked line setter.